The tests that play the jigsaw under a real window manager each repeat the same preparation and cleanup. They check that a window manager is there, start the game with some settings, stop the main timer, dismiss the start splash, wait for the main window to settle, and afterwards drop the form and put the options back. Each file carries its own copy of this, and the copies have already drifted apart. These tests should share one setup, so every one starts and ends in the same state.

Right now the restoring fixture and the dialogs fixture both derive from LibraryPlayingTest. Each one keeps its own copy of OptionsStore and calls WindowManager::expectWindowManager before playJigsaw, then stops form->Timer1. Each defines its own StaysMs of 400 and its own TearDown that resets the form and restores the options. They differ in small ways. Only the dialogs fixture closes SplashForm. Only the restoring fixture waits for the form to reach TWmState::Normal and has a trigger helper. The dialogs test reaches into form->Action directly. That drift means one suite can start with the splash still up or the main window not yet settled.

I'll move all of this into one fixture that both derive from, with a playUnderWindowManager entry point. It takes the same settings lambda that playJigsaw takes. It does the window-manager check, the timer stop, the splash close and the wait for Normal. The fixture also provides trigger and the StaysMs constant. I'm choosing a base fixture over a free helper function because the saved options and the form's lifetime are per-test state, and that state belongs in the fixture.

One edge case matters. The restoring fixture keeps its own TearDown to switch off JigsawObj->AutoSolving. So the form reset and the options restore must not depend on a subclass remembering to call the base TearDown. Doing them in the base destructor avoids that. The dialogs SetUp still waits for TipDlg itself, and it should keep working once the main window is waited for first. Neither test's checks should change. Both suites should pass as before. The disabled dialogs case stays disabled, now using the shared trigger.